Inserting or deleting lines in a large file with many fold ranges is slower than it should be. Every line break typed or removed updates every fold range in the document. The ranges are scattered in memory, so on big files this update pays a memory stall for nearly every range and becomes a visible part of each edit. Line insertion in the common case, where nothing is folded, is the main concern. The goal is to make these updates noticeably cheaper without changing any result. Every range must still end up on the same lines, with the same closing position, as it does today.

Today `LinesInserted` and `LinesDeleted` each walk `all_` with a range-for. For every `TSynTextFoldRange*` they check `ParentCollapsed` and then compare and shift its lines. `all_` holds pointers to ranges that lie apart on the heap. Each step therefore probably misses the cache on the range it dereferences, and the work per range is tiny. The walk is bound by memory latency, not by arithmetic. A deeper fix would keep the line fields in one contiguous array, but that touches every reader of the ranges. I would rather keep the layout and hide the latency instead.

I will index the loops and add a small helper that prefetches, for writing, the range 16 steps ahead while the current one is updated. It fetches that range's `FromLine` and `ClosedAt`, and its `Collapsed` flag when the walk needs the flags. The bound `Index + Ahead < All.size()` keeps it inside the vector, so the first 16 ranges and short lists get no prefetch. That costs nothing in correctness.

For insertion I also add a fast path for `collapsedCount_ == 0`. With nothing collapsed, `ParentCollapsed` is probably always false, so I skip reading the flags. That path shifts `FromLine`, `ToLine` and, through `MoveClosedAt`, `ClosedAt` for each range at or past `FirstLine`, then returns. The existing branch stays for the collapsed case, now with flag prefetching, and deletion gets the same prefetching. Whether `__builtin_prefetch` is available on every compiler the project builds with still needs a look.

Tests should pin down that the fast path gives exactly what the general path gave before. Ranges starting at or after `FirstLine` move whole. A range that contains `FirstLine` grows only at `ToLine`. Ranges that end before it stay put. A `ClosedAt` equal to `FirstLine` moves. These cases should be covered for lists both shorter and longer than the prefetch distance. Collapsed documents must behave as before for both insertion and deletion.